Allocating a large pixel buffer, such as one for a photograph, is slower than it should be. Every byte gets zeroed even though the loader overwrites all of it right afterwards. That zeroing is an extra page-faulting pass over the whole image. Allocation should leave the bytes unset and only reserve the space.

Today `ofPixels` keeps its bytes in a plain `std::vector<unsigned char>`, and `allocate` calls `data.assign(w*h*c, 0)`. That writes a zero into every byte and touches every page before any decoder fills it. For a photograph, this is a full extra pass over memory. A plain `resize` would not help, because the standard allocator still value-initialises the new elements. So I'll give the vector a small allocator derived from `std::allocator`, whose argument-free `construct` does default-initialisation (placement `new U`, not `U()`). For `unsigned char`, that leaves the bytes untouched. It needs a `rebind` and the inherited constructors so the vector can use it.

`allocate` then becomes `clear()` plus `resize`. The `clear()` matters because, if the new size is bigger, resize would otherwise copy the old contents across into the new buffer. Callers must now write every byte themselves. That seems to hold for the loaders, but any path that counted on zeroed pixels, such as a blank canvas, still needs a look. A test should check that size and dimensions are right after `allocate` and that a loaded image reads back correctly. It should not assume the contents are zero.